Several drive-level test fixtures each repeat the same setup: installing the fake host, wiring the simulated ASPI entry points, and clearing them on teardown. Each copy resets a different subset of the process-wide drive state, so one case can leak state into the next. These fixtures should share one consistent machine setup that resets all of it for every test.

Right now AspiDiscovery sets the current host, points SendASPI32Command and GetASPI32SupportInfo at the sim functions, and undoes that in TearDown. It owns its own FakeHost, SimAspi and ScopedActiveSimAspi. It never resets TransportSelector, PortPositions, DriveIdentity or CommandData, and it only overwrites TheDeviceTable with 0xCC. CommandSet, MainFormTest, FormCreateTest and AspiTransport hold near-copies, each clearing a different set of globals. I want one shared base, SimMachineTest, that owns host, aspi and the active scope. Its SetUp resets all of those records and its TearDown clears the entry points and the host.

AspiDiscovery then derives from the base. It calls SimMachineTest::SetUp first and then fills TheDeviceTable with 0xCC. That order keeps the 0xCC fill from being wiped by the base's zeroing, so the sentinel check still works. Its own TearDown goes away. Found() keeps reading TheDeviceTable as before. The fixtures that journal through a backend can't hand the journal in through the constructor any more, because the base builds the host. They will probably need a FakeHost::SetJournal call after the base SetUp. The existing discovery cases should still pass without change.